Every screen grab currently copies the whole captured frame a second time: from the capture bitmap into a separately owned picture, clearing the fourth byte of each pixel on the way. For large or multi-monitor regions this doubles memory and adds a full pass per shot, and it buys nothing because consumers only read the colour bytes. I want a grab to hand callers the captured pixels where they already are. A grab should still read as empty on failure, and an unusually large capture should still be released at the end of a shot.

Right now `copyScreen` blits the monitor parts into `surface_`, then sizes `picture_.pixels` to width × height and runs `std::transform` over `surface_.bits`, masking each pixel with 0x00FFFFFF because the fourth byte of a screen pixel is undefined. `grab` returns a `const Image&` to `picture_`, or resets it to an empty Image on failure. `endShot` compares `picture_.pixels.size()` against `largestMonitor_`, which `copyScreen` recomputes on each call that gets past its size check, and drops both `surface_` and `picture_` when the picture is larger. So there are two frame-sized buffers, plus a copy pass whose only job is clearing a byte.

The cleaner route is a non-owning view, `ImageView`, whose contract says the fourth byte may be anything and means nothing. `grab` can then return width, height and `surface_.bits` directly, and a default view on failure, since `empty()` covers a null pointer. `Image` gains a conversion to `ImageView`, so decoded pictures and captures both reach the same consumers. That conversion returns an empty view when the vector size does not match the dimensions. I could keep `picture_` and only skip the mask, but that keeps the duplicate buffer, and the buffer is the real cost.

With `picture_` gone, `copyScreen` reduces to the copy and its error path. `endShot` measures `surface_.width * surface_.height` instead. It takes the largest monitor from `monitors_` rather than a separately maintained `largestMonitor_`. `copyScreen` builds a local `monitors` list, so I need to confirm it is stored into `monitors_` after a successful copy. I also need to check that `keepSurface` leaves `surface_` sized exactly to the requested rect, or the view would describe the wrong frame. The view lives only until the next grab or `endShot`, so callers must not hold it past that. Every consumer of grabbed pixels still needs a look: anything that compared whole 32-bit values or hashed them now has to mask the fourth byte itself.

Tests should check that a grab reports the rect's width and height and correct RGB values whatever the fourth byte holds. A failed or degenerate rect should give an empty view. `endShot` should release a surface larger than the largest monitor and keep one that fits. An `Image` with mismatched pixel count should convert to an empty view.